The EDS reader keeps every entry of every section, even ones no caller reads. At the 8 MiB size cap, a file with millions of distinct entries or sections costs a lot of time and memory. Callers should be able to name the sections they need, with letter case ignored. The rest should still be checked for syntax and repeated entries.

Today, `parse` takes the text and the catalog and stores each section and each entry, save vendor keywords and repeated entries, into `Parsed`. For a file at the cap, that means millions of stored entries, and most of them sit in sections the caller never reads. I want an optional list of section names to keep, with letter case ignored and an empty list meaning all sections. Defaulting the parameter to an empty list leaves existing callers working as they are. The sections not kept are still read for their syntax and their repeated entries, so their warnings and errors stay as they are. That probably means the check for repeated entries needs its own set of keywords per section even when the entries are dropped. The comment now says that keywords are compared with A to Z folded to a to z. That is an ASCII fold only, not a full Unicode one, and I should confirm the implementation does the same.

Growing the vectors of `Entry`, `Section` and `Problem` also costs time. I mark them `Q_RELOCATABLE_TYPE` so that QVector moves them in memory as they are instead of copying each one. To do that I have to close the namespace around the declarations and then reopen it. Callers such as the rule that reads [IO_Info] need to pass the sections they use, which still needs a look. Tests should pin down three things: that a skipped section still reports its repeated entries and its syntax errors, that a kept name matches regardless of case, and that an empty list keeps everything. The benchmark gains cases for distinct entries in [IO_Info] and for a million sections.